The platform layer's functions are reached through a bare top-level `platform` namespace. That name is generic and likely to collide with other libraries or with code that embeds ours. The platform facilities should live under the project's own `vtl` namespace. The Windows test for detached launching, and every other caller, should then refer to them as `vtl::platform::...`. This covers launch_detached, sleep_ms, file_readable, the clock helpers, UniqueFd and the registry types. The tests must keep checking exactly the same behaviour, so the rename cannot hide a regression.

At present this Win32 test calls `platform::sleep_ms` in its `wait_for_line` poll loop and `platform::launch_detached` in three tests. The first checks that a program starts with no arguments and that the caller's process handle count is unchanged. The second checks that a probe handle is not inherited. The third checks that a missing file, a non-program, a folder, an empty path and a non-UTF-8 name all return false. These calls rely on a top-level `platform` namespace. Once the platform code is nested under `vtl`, they no longer resolve, so the test stops compiling unless it names the new location.

I could add `using namespace vtl;` or a namespace alias at the top of each test file. That would keep the edit small, but it hides where the symbols come from and puts back the ambiguity the move is meant to remove. So I write the full `vtl::platform::` qualifier at every call site. The same goes for the POSIX launch test, the file and clock tests, the installation registry test, the live scene connection code (including the `Connection` alias to `UniqueFd`) and the registry lookup helpers. The changes are purely mechanical. Every argument, assertion and expected string stays as it is, including the `"ran 0 handle 0\n"` report.

One of the lines, the `setenv` of `HANDLE_REPORT_PROBE`, gets re-wrapped by the formatter when I touch it. The statement and its arguments are unchanged, only the line breaks move. I also need to look through the rest of the project for any remaining unqualified `platform::` uses, such as headers, other sources and helpers in `test_support`, because any I miss will surface as compile errors rather than silent behaviour changes.

No new test is needed, since behaviour should not move. The existing tests are the check: handle counts before and after the launch, the probe handle not being inherited, the failure cases returning false, and on POSIX no child process left behind. They should all pass unchanged against the namespaced functions. Building both the Windows and POSIX targets confirms that nothing still depends on the old top-level name.